When a PDF's cross-reference sections repeat one in-use offset over and over, opening the file becomes very slow. Hostile tables can claim millions of entries at the same offset from a few kilobytes. The list of object offsets should hold each offset only once, so that such files open quickly and with no error.

Right now TRevuzIZOReader::XRefItem adds N to ObjectPosList for every entry with type 'n'. That happens in every section, whether or not the offset is already there. A table or stream of one-byte entries can report the same offset millions of times, and each repeat is another insertion into a sorted list. All the list is used for is finding the next offset after a given one, so duplicates add nothing and only cost time. A negative offset reads no text and marks no boundary, so it should not be listed either.

I'll keep a bitset of the file's size, one bit per byte offset in 64-bit words. I assign it in ReadXRefWithOffset before reader.ReadXRef and release it right after, so it only lives while the sections are read. A lookup in the list itself, or an unordered_set, would also work, but the bitset makes each check constant-time with a fixed memory cost. Offsets past the file end probably need a look: I size the bitset from MaxFileSize, and I haven't yet confirmed that XRefItem only ever sees N within the file. The header comment on ObjectPosList should say it holds distinct offsets. A test should check that a file whose subsections repeat one offset many times opens with ecNone and with the expected object count.